The port mapper runs its router work on a thread of its own, but it hands requests to that thread and lets it go through its own mutex, condition variable, "done" flag and plain detached thread. Other background threads in the codebase, such as the Avahi thread and the name lookups, are moving to one shared way of handing work to a thread and of leaving a stuck thread behind while still counting it. The port mapper should follow the same model. Its behaviour must not change: requests run in order, stale opens are skipped, leases are renewed on time, and the program's end still waits a little for it.

Today `PortMapper::State` holds everything in one place. Requests sit in a deque guarded by `mutex` and signalled through `wake`. The `ending` flag, the router to interrupt, and a `done` flag with its own `finished` condition variable sit in the same struct. The static `Run` waits on the condition variable, using `wait_until(renewAt)` while a lease is held, pops requests under the lock and does the router calls outside it. The destructor pushes -1, sets `ending`, interrupts the router, detaches the thread and parks the whole `State` in `Ending()`. `AwaitEnds` then waits on each `finished` until the deadline and drops those that are `done`. It works, but it is a private copy of what `HandOver` and an owned, left-behind thread now do for the Avahi and resolver threads. Keeping two ways of doing this invites them to drift apart.

I will post requests through a `HandOver`. The mapper's thread owns the queue, because only that thread applies what was posted. The `State` is built on the caller's thread, though, so the hand-over cannot bind to its maker. It has to be owned by whoever applies first, and until then every post only queues. The wake-up becomes an eventfd-style descriptor that the thread polls instead of a condition variable. That means the renewal wait becomes a poll timeout. I compute the time left with `ceil` to milliseconds, so truncation cannot wake the thread early and spin. I cap each wait at an hour and loop, and I treat a left of zero or less as renewal due. After a wake I clear the descriptor before going back to apply what is pending. The wake-up descriptor can fail to be made, and it then throws. So the constructor may now throw, which is better than a thread nobody can reach. `state_` must be initialised before `thread_`, which I still need to check in the header's member order.

`Run` already carries a lot of captured lambdas, so I split it into a small per-thread class. It holds the router, the open port, the renewal period and the deadline as members, and it has one method per step: next request, wait, renew, answered, remove and use. The request codes become named constants, with an extra code for "renewal due" so the main loop reads plainly. The rule that an open is skipped when a close or end is already queued behind it stays, applied to the thread-owned queue after each drain.

Ending keeps its order. The destructor sets `ending` and interrupts any router under the mutex, and only then posts the end. A renewal failure that races with the end therefore sees `Stopping()` and does not reopen. The thread is left behind rather than joined, because `Close` on a router may block until its time limit and the router libraries' sockets cannot be interrupted. `Ending()` then stores the thread's end handle instead of the whole `State`, and `AwaitEnds` just waits on each handle until the deadline and drops the ones that have ended. The `done` and `finished` bookkeeping goes away.

The header also has to change. `thread_` becomes the owned thread type, the nested thread-side class is declared, the static `Run` is removed, and the element type of `Ending()` changes. The includes gain the hand-over header, `deque` and `mutex`.

Tests should pin down several behaviours. Opens, closes and the end are handled in the order they were asked, and an open followed by a close before the router is asked never reaches the router. A lease is renewed and, when renewal fails, reopened, but not once the mapper is ending. `AwaitEnds` reports false while a router is held in `Close` and true once it returns. The hand-over's own tests already cover first-applier ownership and the throwing wake-up.